Today, exporting media only works for a friend conversation, and only for the one the window shows last. Copied pictures and voice clips take their file-name stamp from that displayed conversation, and pictures are always looked up by the friend rule. Group conversations cannot be exported with their pictures. A whole-account export also cannot give each conversation its own stamp. I want the export to handle any conversation, friend or group, with its own stamp and the right picture lookup. The existing friend export must keep working exactly as before.

At present the picture and voice copying here reads its stamp straight from store::conversationState().conversationStamp. ExportPicture always calls media::findPictureFile with PictureLookup::Export. That ties every export to whatever conversation the windows last loaded, and to friend picture rules. The command line now wants to export a group with --group, and to export the whole account. Neither has a "shown" conversation whose state can be borrowed, and groups need media::groupPictureFile instead.

Rather than making each caller poke the global conversation state before exporting, I'll carry the stamp and a groupRules flag in ExportPaths next to the folders. The paths are already set once per export, so this is the natural place. I'll add a four-argument setExportPaths taking the folder name, stamp and group flag. The existing two-argument form will forward to it with the current conversation stamp and false, so the window's friend path behaves as it does now. ExportPicture then picks groupPictureFile or findPictureFile from p.groupRules. Both the picture name and the voice clip name use p.stamp. I need to fetch exportPaths() before the lookup now, since the flag decides which lookup runs. The clip name still goes through isPlainFileName, and so does the picture name.

The HTML exporter should call the short form when the request carries no stamp and is not a group, and the long form otherwise. The header comment should say the stamp is the conversation's first row time. One edge case: the stamp is now captured when setExportPaths runs, not read at copy time. So any caller that changes the conversation state mid-export would probably need to call setExportPaths again. Tests should pin down three things. A friend export still names files with the shown conversation's stamp. A group export names them with the given stamp and finds pictures by the group rule. A voice clip carries the same stamp as the pictures.